Two programs can write to one UPS unit at the same time. When that happens, a write from this CLI can be built on settings that are already out of date, and the other program's change is silently undone. The same happens to outlet commands and battery tests.

A command that writes should not touch a unit while another program is writing to it. It should stop with exit 4, say which program holds the unit (name and pid) and that nothing was sent. With `--wait SECONDS` it should instead wait up to that long for the unit to be free. Reads and dry runs must keep working as before.

There is a second, smaller problem. `--simulate=MODEL` is quietly ignored when a kept simulated state already exists. The command should say which model is being used and how to start a fresh one.

Today `Command::Connect` checks the interfaces, notes the first reachable one, and reads every report. Nothing keeps the unit for us between that read and the write that follows. Another writer can change the unit in that gap, and our write then puts back the values we read before its change. For the simulated unit, `MakeBackend` loads the kept state and only applies `--simulate`'s model when nothing was loaded. A user asking for model 3 against a kept model-21 state gets model 21 and is never told.

I want the lock to be taken before the read, not just before the write. Locking only around the write would still build on stale settings. So a verb that writes calls `WillWrite`, and `Connect` then takes a `UnitLock` for the interface found on the first look, before `ReadTheUnit`. The command holds that lock to its end. Read verbs never lock, so `show`, `status` and `--dry-run` are unaffected. The simulated unit is left out of this unit lock. Its consistency comes from a separate lock on the state file, held from the load to the save, so two commands on one state file take turns and neither loses the other's change.

One edge case is a unit that is not reachable on the first look and is found only by the reads' own retries. No lock can be taken before that read. So once the unit is known, I lock it and read again, because the first read may come from before another program's write. The same applies if the retries find a different unit than the first look did. If the lock is held at that point, the command must still end with exit 4 and write nothing.

`--wait` takes a whole number of seconds from 0 to 86400. Anything else is a usage error (exit 2) saying "--wait takes …". Giving it to a read verb like `status` must be rejected with the usual "not one of its options" text, since there is nothing to wait for. The exit-4 message names the holder, for example "in use by core_tests, pid N". Without `--wait` it ends with the hint "(--wait SECONDS waits for it)". For outlet and battery-test commands it ends with "nothing was sent". If the wait runs out, it says the unit is "still" held "after 1 s" (or however many seconds were given). Retries while waiting go through the harness's pauser, so tests can count the time without sleeping.

For the model mismatch I will not replace the kept unit. That would throw away state the user may want. Instead I print to stderr the kept model, the state file's path, and the `sim reset` command that starts a fresh one. The help text for `--simulate` changes to match this behaviour.

The tests need to pin down the following. The exit-code table gains two rows, the two `--wait` usage errors. A new table holds the lock from the test process itself and runs eight cases:
- a plain write, an outlet command and a battery test, each expected to fail with exit 4 after no pause at all;
- `--wait 1`, expected to fail after exactly 1000 ms of pauses;
- `--wait 5`, where the holder lets go during the first pause; the first pause is 200 ms, the run exits 0, and the unit ends with bAlarmCtrl at 0;
- an unplugged unit found by the retries, expected to end with exit 4 after 200 ms;
- a read and a dry run, which both succeed.

Every exit-4 row also asserts that nothing was written. Finally, the simulated-unit test checks that `--simulate=3` against a kept model-21 state still reports model 21 and warns with the `sim reset` hint.